Exporting a collection builds the whole JSON document as a std::string and then copies it again into a new Python str. For large exports that extra full copy costs time and memory. When the text is pure ASCII, it should be written once, straight into the result string.

Today export_collection calls export_document, which returns either the text as a std::string or a MissingHost. The text is then handed to new_str, and the interpreter decodes it as UTF-8 and copies it into a fresh str. Once the JSON writer can measure the exact output size and say whether the text is all ASCII, I can do better. I can ask the interpreter for a compact one-byte str of that length and have the writer fill its buffer directly. So this header needs new_ascii_str(size), which builds an uninitialised ASCII str and turns a NULL into the usual "Python API call failed" result. It also needs ascii_data, a thin wrapper over PyUnicode_1BYTE_DATA that gives the writer a char pointer.

The str is not valid until it is filled, so the comment has to say that its characters are undefined until then. It must be filled before it leaves the caller. The non-ASCII path still goes through a std::string sized to the measure and then through new_str, because a one-byte buffer cannot hold UTF-8. The tests should check that measure_json gives exactly the byte count that write_json writes. They should check that the ASCII flag is false whenever any byte is 0x80 or above, including in keys. They should check that the word-at-a-time escape scan matches the single-byte results at every position.